The encoded video's length depends on the music file. The encoder is told to stop at the shorter stream, so a music file that ends before the show cuts the picture short. The output should always last exactly as long as the show, whatever the music's length. A short track should be followed by silence and the video should keep playing. A long track should be cut where the picture ends. Rendered files then have a predictable length and never lose frames.

`ffmpegCommand` pipes raw rgb24 frames in as the first input and takes the music as the second. It delays the audio with `adelay=<musicDelayMs>:all=1` so real silence sits before the music. Then it passes `-shortest`, so the mp4 ends wherever the first stream runs out. That is the fault. When the delay plus the music is shorter than the show, the audio runs out first and the trailing frames are dropped. The only case `-shortest` handles sensibly is music that outlasts the picture.

Dropping `-shortest` alone would fix short music. It would break long music, because the audio would run past the last frame and players would hold a frozen picture. So I want the audio stream to be exactly the show's length on its own terms. After `adelay` I add `apad=whole_dur=<show seconds>` and then `atrim=end=<show seconds>`. `apad` sits after the delay, so `whole_dur` counts the leading silence too, which is what I want. `apad` pads short audio with silence, and `atrim` cuts long audio. I derive the seconds from `kShowEndMs`, formatted with three decimals through `snprintf`, so the value keeps millisecond precision and is stable as a string. With the audio pinned to the show's length, `-shortest` goes away. The video length then comes from the frames written, which probably already match the show.

The capture schedule test should check the full filter string, `adelay=3016:all=1,apad=whole_dur=76.000,atrim=end=76.000`, for its setup. It should also assert that `-shortest` no longer appears in the command, so nobody brings back length coupling to the music by accident.